The headless window-size benchmark reports CPU cost for the live view at 320 x 480 and 1920 x 1080 for two filter looks, and it prints the ratio between them. What it does not show is how much the framebuffer-size cap on the filter saves. I want each look also measured at 1920 x 1080 with the filter drawn at the view's full pixel size. The report should list that run next to the capped ones and give both ratios, so the benefit of the cap can be seen and checked for regressions.

Right now the loop goes over filter slots 0 and 14. For each slot it sets the filter, resizes to 320 x 480, measures, then resizes to 1920 x 1080 and measures again, pushing both results into `rows`. The report prints every row and then, walking pairs, prints the CPU ratio of the large size to the small one. Every one of these measurements runs with whatever maximum framebuffer size the glview is currently set to. That means the figures are all capped, and nothing shows what the filter would cost at the view's real pixel size.

I'll keep a second vector, `uncapped`, next to `rows`. After the 1920 x 1080 measurement I lift the cap with `setMaximumFramebufferSize(0, 0)`, which I take to mean unlimited, though that still needs a look. I measure once more, then put the cap back at the picture size from `screen->pictureSize()`, converting the width and height to int. Restoring it inside the loop matters. Otherwise the second slot, and the resize test that follows, would run uncapped. I'm assuming the normal cap equals the picture size. I should check how the screen sets it up, so the restore doesn't quietly change the later measurements.

The report changes to match. For each pair it prints the two capped rows and then `uncapped[i / 2]`. One line then gives both ratios, each over the 320 x 480 row: the capped large size and the uncapped large size. This holds because there is exactly one uncapped entry for every two rows. The uncapped row's label is indented so it reads as belonging to the row above. What the output should show is the uncapped ratio sitting clearly above the capped one.